Today, real-time playback stops cleanly only on Escape, SIGINT or SIGTERM, and it exits with 0 however it is stopped. A hangup or SIGQUIT does not go through the same stop and may leave the terminal raw and unechoed. Every stop signal should end playback the same way and restore the terminal. The exit status should show what ended it: 0 for Escape, 128 plus the signal otherwise, so shells and scripts can tell an interrupted run from a normal one.

At present, runPlayback's contract says it watches for Escape, SIGINT and SIGTERM and returns 0 after any stop, or 1 when no output device opens. ConsoleInput installs the handlers and restores the terminal mode on destruction. However, SIGHUP (the terminal closing) and SIGQUIT probably still take their default action and kill the process, skipping that restore. Even when SIGINT stops playback, the caller only sees 0, unlike the usual shell convention of 130 for Ctrl-C.

I am moving the signal handling into a StopSignals object held by ConsoleInput. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and records which signal arrived, and ConsoleInput exposes that through stopSignal(). runPlayback can then return 128 plus that signal, or 0 when Escape was the cause. The header comment has to state this contract. Tests should raise each of the four signals and check that stopSignal() reports it and that the previous handlers come back afterwards. They should also check that Escape still exits with 0.